The page-display code is hard to read and keeps repeating itself. Every access to the control's state goes through a sub-group first (document, properties, view, widgets), so simple checks turn into long chains. Each place that shows a message builds the same prompter call with a title and an icon. The "write the modified page back before moving on" step exists as a private helper in the export code, while page display does the same thing inline. I want this code to read directly against the flattened control state, share one write-back step with export, and use the common error reporting. What the user sees must not change.

Today `ShowPage` and its helpers reach into `ControlState` through four sub-groups: `state.doc` for files, pages and the modified flag, `state.props` for the document type and name, `state.view` for the selection and the trim region, and `state.widgets` for the viewer, the file list, the imaging toolbar and the control. The state is being flattened so that those members sit directly on `ControlState`. This file therefore has to follow: `m_DocType`, `m_Files`, `m_ShownPage`, `m_CurrentPage`, `m_PageCount`, `m_PageModified`, `m_TrimRegionOn`, `m_Selection`, `mtMain`, `tbImaging`, `lvwFileList` and `control` are all read straight off `state`. This part is mechanical. The rule is that every expression keeps its meaning. The range check in `SourceOfPage` still rejects `n < 1` and `n > m_Files.count()`, and it still reads the file at index `n`.

The second issue is the write-back before a page change. `ShowPage` checks `m_PageModified` and calls `SaveCurrentPage`. The export code has its own `PageWrittenBack` that does the same thing and also reports whether the page stayed modified. Two copies of the rule will drift apart. I'm moving `PageWrittenBack` next to `SaveCurrentPage`, where it belongs, and calling it from both places. In `ShowPage` I deliberately ignore its result. The caller has already chosen page n, so a page that cannot be saved is given up. `SaveCurrentPage` has already shown the save error through `ReportSaveError`. After the load, whether it succeeds or fails, `m_PageModified` is cleared, just as it is now. I'll add a comment at the call so nobody later "fixes" the ignored return value by aborting the page change.

Third, error reporting. The load-failure branch currently builds a `showMessage` call with `core_texts::kTitleError` and a warning icon. I'll switch it to the shared error-reporting helper on `state.control`, which takes the title from the helper instead of this file. That removes the only use of `CoreTexts.h` here, so the include goes too. The icon matters. The export path passes Critical explicitly. Here I rely on the helper's default, which is probably Warning, but I need to confirm that so the dialog the user sees stays the same.

`SetUndoButtons` is losing its integer argument in the surrounding work, so `RefreshPageDependents` calls it with just the state. I still need to check its new body to make sure it behaves the way the old call with 1 did.

Things that stay fixed: `ShowPage` still clears `m_History` and `m_Selection` and sets `m_ShownPage` before loading. A failed load still clears the viewer image so the old page cannot be saved under the new page's file. The list selection and `WriteImagePos` still run only when the document type is not `DocTypeAllImages`. `SetPageButtons` still enables Trim only when `m_TrimRegionOn == 1` and disables Convert-to-BW for JPEG files. The null checks on the viewer and the list stay as they are.

For tests, the useful pins are these. With a modified page whose save fails, `ShowPage` must still move to the new page, report the save error once, and leave `m_PageModified` false afterwards. A failed load must clear the viewer, report through the error path with the expected title and icon, and refresh the navigation without the page-structure buttons. A single-page TIFF or JPEG document asked for a page beyond `m_Files.count()` must raise the page-range error. Finally, a check that export's write-back still refuses to continue when the save fails guards the shared helper from the other side.